Operators can't see from outside what the OCR worker pool is doing. They can't tell how many jobs are waiting, how many workers are busy, how long jobs sit in the queue, or how much time goes to decoding or rendering a page versus reading it with each reader. An admin listener is being added to serve figures. The engine should expose these counts and timings alongside its configured queue length, so slowdowns and saturation can be diagnosed.

Today the engine header only exposes the worker count, the installed languages and the default language. The queue is a deque guarded by the mutex. Nothing records when a job was queued or how long it ran. I'll give the engine a counters struct it owns and hands out by const reference: atomic queued and busy gauges, a queue-wait histogram, and a family of step histograms keyed by reader ("lines", "tesseract") and step ("decode", "render", "read"). Each queued entry needs the steady-clock time it was pushed, so the worker can observe the wait when it pops the entry.

The gauges are set under the queue lock wherever the deque changes size: on submit, on each cancelled entry dropped, on pop, and zeroed on stop. That keeps the readable value consistent with the real queue. Busy goes up when a worker takes a job and down after run returns, whether the result is a cancellation or a recognition. I observe the queue wait even for jobs cancelled while waiting, since they did wait. The read timing goes through a scope guard, so an early return or an exception inside read is still timed. Decode time is observed only once a page exists, so jobs that fail to decode get no step figure. I also expose queueLength so the listener can show how full the queue is. A test should check that queued drops back after cancellation and after stop, that busy returns to zero, and that the step labels match the reader actually chosen.